Panels repaint on ticks where nothing on screen changes. A limited message panel repaints when its parameter's value changes, including on its first value, though it still shows the same thing. Panels should repaint only when what they display changes, to avoid wasted paints.

Today the limited panel in EachTickRepaintsOnlyForSomethingNew probably treats its parameter's raw value as a reason to repaint. The first tick paints for "the limited panel's first value". Storing 1900 for kRpm paints again, yet the message is not evaluated and the panel still shows kBack. So the trigger is an input changing, not the picture changing. Gauges elsewhere have the same problem. A cruise gauge repaints on every tick, and a gauge whose definition is deleted from the catalogue gets no paint at all, so its stale picture stays.

I'd rather compare what a panel would draw with what it last drew than keep adding input checks. Then a value change that leaves the picture the same paints nothing, and a cruise text change with the same number still paints. The test should pin down that the first tick and the value change both give false, false, false with kBack still shown, and that EvaluateMessages then repaints every panel.